Two things are wrong with the D-Bus server. When enabling it fails, the user learns nothing about why. A z80int call from another program can leave that caller waiting, because in interrupt mode 0 or 2 it opens a prompt for the device's answer. Failures should be explained, and the caller should get its reply at once.

Today set_enabled returns false in three places and says nothing about which one failed. The places are: no session bus, the object path already registered, and the service name already taken. The external modules window can only uncheck the box again. I'll keep a message for each failure in the DbusServer and clear it on success. Callers read it through a const accessor, and the window's server_toggled shows it in an error box after restoring the check state. The name-taken case is the likely one, so that message hints at a second running instance.

z80int currently calls m_server.z80int() inside the D-Bus call. In mode 0 or 2 that opens a modal prompt, so the remote caller blocks until the user answers. It would also probably time out. Rather than make the server's interrupt asynchronous everywhere, I'll defer only the D-Bus path. A private post_int queues the call with a zero-delay single shot on the message loop, and the slot returns at once. dispatch can also reach z80int through invoke by its dispid, so it needs the same treatment and returns 0. A test should check that the reply comes back before any input prompt opens, and that the failure text appears.